The test helpers can compare two matrices within a tolerance, but there is no equivalent for quaternions or vectors. Property tests on those types have to check each component by hand. We want one tolerance-based check for vectors and quaternions that reports which component is off.

Today the helper header has ExpectMatrixNear and ExpectSameValues for Matrix4, and nothing for smaller types. Quaternion or vector assertions probably end up as four hand-written EXPECT_NEARs, or as a detour through a matrix. I want one ExpectNear that works for any type with x, y, z and w members, so Vector4 and quaternions share it. Each component gets its own EXPECT_NEAR tagged with its name, so a failure points straight at the component. A tolerance of 0 means equal by value, which matches how EXPECT_NEAR treats it.

Vector3 has no w, so the template cannot take it. Rather than writing a second copy of the three checks, I add a Vector3 overload that widens both sides to a Vector4 with w set to 0 and forwards. The w check then always passes. Overload resolution picks the exact Vector3 overload over the template, which is what I want.

The property tests' trial-failure reporting is tidied to ASSERT_FALSE(HasFailure()) at the same time. Callers of the new helper still need a look.